Writing to an adopted descriptor such as standard output does not work on Windows. Today the descriptor number is simply cast to the platform file type, but there a C run-time descriptor is not the HANDLE. Writing to a caller-supplied stream should work on every platform.

Right now AdoptDestination builds a Destination for a stream and sets probe.file by doing static_cast<File>(descriptor). On POSIX that is fine, because a descriptor is the file. On Windows a C run-time descriptor is only an index into the CRT's table, not the HANDLE the write path expects, so the cast gives a value that means nothing to the OS. I will give the translation to the platform layer with a function that maps a descriptor to a File and can report an error. On POSIX it just wraps AsFile and returns 0. A Windows build will need its own version, probably one that gets the OS handle and fails when the descriptor has none. That lookup still needs checking.

I call it before the malloc. A failed lookup then returns early with nothing allocated, and its error is passed straight to the caller. The file stays the caller's: owned remains false, so we must not close it. A test should adopt standard output and write through it. On Windows it should also check that an invalid descriptor returns an error rather than a Destination.